When a user rebinds a command's key, the accelerators follow the new key, but the menus still show the old shortcut after the tab, such as "Alt+Backspace" for Undo. Menu items should show the key the command now has, so the menus do not mislead.

FollowKeyRows already rebuilds the accelerator tables from the built-in rows and the user's CommandKey rows. The menu text is never touched, so an item keeps naming its resource key. I need a pure helper that takes an item's text, its command id and the rows. It looks at the part after the last tab. It walks kDefaultCommandKeys in step with rows and stops at a zero command. When a built-in entry for this command, with a row still for the same command, has a KeyText equal to the shown text, it swaps in the row's key. If the row has no key, it leaves the part after the tab empty. Text with no tab, or naming no built-in key of the command, is returned unchanged. That covers Alt+F4 on Quit, which is probably a fixed key, and labels like "compile root".

Keeping the helper free of Win32 lets the key-bindings test pin it down. That test should check that Undo shows Ctrl+Alt+Backspace, that Quit and Save stay, and that a tabless label stays. The platform side then relabels the main menu from the resource menu. It skips items whose label the program has changed, such as Make, and redraws the menu bar. A configuration test checks that End reads Ctrl+Down.